Static route lookups in the radix router still go through Python dicts and tuples, built by regrouping `static_matches` by path. I want faster exact-path matching for (method, path) pairs that gives the same results as `static_matches.get((method, path))`. The lookup should fall back to the tuple lookup whenever it cannot be faithful.

Today `RadixRouter` keeps `static_by_path`, a lazily built pair of dicts (str paths and bytes paths). Each maps a path to a flat tuple that alternates method and match. Alongside it sits `static_generation`. Lookup does one dict probe and then scans the tuple with `same_text`. The scan skips building a tuple, but it still pays for Python object probes and for rebuilding the regrouped dicts. I want a native structure that mirrors `static_matches`. So the header forward-declares `tidewell::routing::StaticTable` next to `ChildIndex`, and the two fields become one `StaticTable*`, which is null until it is built.

The lookup contract stays the same. `find_static` returns 1 with a borrowed `*found` and 0 when the pair is absent. It returns -1 on error, and 2 when only the tuple lookup can answer: arguments of other types, keys that are not exact str or bytes pairs, or no dict watching. It moves into a new static_table.cpp, declared together with `free_static_table`. Router dealloc and clear probably need to call that function in place of dropping the old object, and rebuilding on dict mutation needs checking. Tests should pin down several cases: str and bytes methods and paths, mixed key types falling back, mutating `static_matches` after the first lookup, and misses.